When these tool and benchmark programs return from main, the dispatch runtime's worker threads can still be running while static objects are being destroyed. That makes shutdown racy. Every program's exit should stop the runtime's workers before static destruction begins.

Right now main in this RTMP tool ignores SIGPIPE, branches on arguments such as --flv, and then returns. At no point does it stop the runtime's worker threads. Once main returns, static destructors run. Any worker still alive can then touch globals that are being destroyed, for example loggers or shared pools. The same pattern is in every other program's main. So the fix belongs in a shared header, Platform/Dispatch/RuntimeExit.h, not in a hand-written stop call in each tool.

I'm using an RAII guard, platform::RuntimeStopAtReturn, declared as the first statement of main. This covers every return path, including the early ones after usage errors or the --flv branch. A manual call before each return would miss some of them. Because it is a local, it is destroyed before statics are.

An exit() call skips local destructors, so it does not go through the guard. Whether any tool calls exit() still needs a look.

A test should check that a program which returns with work still queued on the runtime finishes cleanly and does not race during static destruction.